The PDF writer holds every object in memory until the document is saved, and the document class itself lays out and paints widget trees. Large booklets with many page images can therefore use a lot of memory before anything reaches disk. The document should emit its bytes as objects are produced, optionally straight to an output device, and should only accept finished page content. Widget layout should become a separate step that callers run. The existing writer tests, including those for encrypted and protected output, must keep building the same kinds of pages and passing the same structural checks.

Right now these writer tests build pages by calling document.addPage with a page format and a widget tree, such as a column of texts and sized images, a Stack with a decorated box and a rotated label, or simply nullptr. That means PdfDocument does the layout pass and the painting internally. It is the reason the document implementation pulls in the layout header. It also makes it awkward to write objects immediately, because the document both owns the object table and drives widgets that ask it for fonts and images.

I am changing PdfDocument to serialise each object when it is set. The header is emitted in the constructor, offsets are recorded per reserved object, and bytes go either to an internal buffer or to a QIODevice. After that, addPage only needs a finished PdfCanvas. Layout moves into the layout module as a free function, layoutPage(document, format, root, theme). It fills the theme with Helvetica and Helvetica-Bold when no fonts are given, lays the root out under tight constraints matching the page size, paints it at the origin, and then hands the canvas to addPage. I prefer this to keeping a widget-taking overload on PdfDocument, because that overload would put the layout dependency straight back into the document.

Every test call site has to switch to layoutPage(document, format, widget). That includes the encryption test in the other test file, and the service code probably needs the same kind of change. The nullptr case matters. The function skips layout and painting for a null root and still adds the page, so the "vazio.pdf" test should still produce a blank page that qpdf --check accepts. The test that sets the info dictionary before adding a page and expects /Author before /Creator depends on the order of keys within the info dictionary, so it needs to keep passing under the streaming order. The same applies to the checks that a picture decoded twice is stored once, and that an opaque picture carries no mask.

The tests should keep pinning down the same things: standard and embedded fonts on two pages, with and without protection; readable text; a single object per repeated image; translucent fills and rotated text; and qpdf validity of every saved file. A later test could write to a QIODevice and compare the result with the buffered output.